The games' loop tests carry more scaffolding than they need. Simulated time and hand-over recording live in two cooperating helpers, each with its own lock, wait and counter. The failing test controller repeats boilerplate that the host test support already covers. The file also holds a scripted-game scenario that goes beyond the games' minimal loops. I want this file to test only the two games' loops on a simulated clock, with the same checks expressed more directly, so it is easier to read and extend. Nothing the tests currently pin down should be lost.

Today `SimulatedTime` owns the engine clock source and the sleep hook, plus its own mutex, condition variable and sleep count. `CRecordingComposer` holds a reference to it, records ticks under a second mutex, and at the 150th hand-over calls `time_.GameSleeps()`. That means it takes the time's lock while already holding its own. The tests then have to juggle two objects with two wait calls, `WaitForGameSleeps` and `WaitForHandOvers`. I want to fold both into one composer subclass, `CSimulatedConsole`. It installs the clock and sleep hooks, counts sleeps and records ticks under a single mutex. One `WaitFor(sleeps, handOvers)` waits until the sleep count has grown by `sleeps` and at least `handOvers` frames have arrived. The sleep-count snapshot at the stop request then becomes a plain read of `sleeps_` under the same lock.

The one trap in the merge is that the clock source itself locks `mutex_`, and `std::mutex` is not recursive. So `PresentConsoleFrame` must call `TicksGet()` before taking the lock and push the stored value afterwards. Otherwise every hand-over deadlocks. The start time moves into the member initializer, and the test thread's id is captured in the sleep lambda instead of stored as a member. That matches how the sleep hook in the pausable-thread tests is being tidied.

`stopAfter` is only ever 150, so I'll make it a literal in the composer. The `static_assert` on block sizes adds nothing. `GetBlock()` can become a `constexpr` pointer `kBlock`. In the wrap test the thread can live on the stack, since nothing resets it early. The pause test keeps its `unique_ptr`, because that test probably relies on destroying the thread while it is paused to check the release.

For the wrap test I'll state the expectation as a whole vector. It holds 150 values filled by `std::iota` from `0u - 70u`, so unsigned arithmetic carries it through 0. One `EXPECT_EQ` against `Ticks()` then covers the count, the starting tick 2^32−70 and the strict +1 steps across the wrap, which the current code spreads over an assert, a loop and a separate check. The no-sleep-after-stop check stays, now comparing `sleepsAtStop` with `Sleeps()`. The pause test maps one-to-one: `WaitFor(300)`, `WaitFor(0, 5)`, `WaitFor(30)`, `WaitFor(300)`. The exception test now constructs the full simulated console rather than just the time. That is harmless, and it gives any hand-over a composer to land in.

`CFailingController` repeats `GetDeviceType`, `GetActiveInput` and `GetInputName`. The fake UI controller is being moved onto a shared `host_test::CHeldKeysController` in the host test support, so I'll derive from that and override only `Update()` to throw. The includes then change. The engine clock, scoped lock and controller headers and `ScriptedGame.h` go, and `<numeric>`, the composer header, `HostTestSupport.h` and `os/system/System.h` come in. The sleep hook lives there, so the file should include it directly.

The `ScriptedGame` frames-in-order test does not fit a file about the games' minimal loops, and the file comment will no longer mention a scripted game. Before I drop it here, I still need to check that its pixel checks on previous and newest frames are covered elsewhere. After the change, the remaining tests must pass deterministically on both games. The main things to confirm are that the merged lock never deadlocks and that `WaitFor` wakes on both counters, since every tick push and sleep notifies the same condition variable.